The transaction tests never run two real setup programs against one product at the same time, and never run the program as an ordinary user. So we cannot show that a second program started mid-update is refused and changes nothing, or that the first one, when stopped, rolls back cleanly. Nor can we show that a backup folder an unprivileged user cannot write is left alone, with only its entries failing. The folder checks today hold only under root, where permissions are ignored. Both cases should be covered end to end with the real executable.

The suite already has ASecondRunIsRefusedWithStatus6AndChangesNothing, which checks the refusal status and that no QuellitBackup appears. How it holds the lock needs a look, but it probably takes the lock inside the test rather than through a second live setup process. AFolderWhoseJournalCannotBeWrittenIsLeftAlone drives the in-process Wizard and reads Wizard.View.Log. Neither shows the real executable dealing with a real competitor, or with the file system refusing it.

For the concurrent case I start the first program through /bin/sh with Platform::TChildProcess. The shell writes $$ to a pid file and then execs, so that pid belongs to the setup program itself and I can signal it later. The first run has to stop on a page after its copy. I ask it to hold on psShortCuts through the test environment variable, which probably has to be supported on the program side if it is not already, and I wait until its stderr says "holding on psShortCuts". Polling every 2 ms keeps the wait short. The loop fails if First.TryWait() reports an early exit, printing the captured stderr, and it gives up after a 60-second deadline so a hang cannot stall the suite.

Once the first run holds, I snapshot ProductTree and start a second run normally. It must exit with ueAnotherUpdate, say "уже выполняется" in its error output, and leave the tree exactly as the snapshot. Then I send SIGTERM to the stored pid with /bin/kill, after trimming the trailing newline from the pid file. The first run must end with ueCancelled, and Docs/readme.txt must read "old readme" again. That proves the interrupted update rolls back rather than leaving half-copied files. I keep the kill a plain TERM so the path tested is the ordinary cancellation the program already handles, not a hard kill.

The read-only case only means something for an unprivileged user, because root writes into a read-only directory anyway. So the test depends on a helper that provides the nobody id. I chown the scratch root and everything under it to that id with lchown, which changes symlinks themselves rather than their targets. Then I make product 0's QuellitBackup read-and-enter only for its owner, and run the program through setpriv with the reuid and regid set and the groups cleared. RunProgram has to accept that extra prefix command, and that probably needs adding or checking in the helper. Product 1 needs no backup here: its only payload file, b.txt, is new, so its update must still go through.

Expected results: the exit code is ueEntriesFailed, a.txt still reads "old a", b.txt is "b", and stdout carries "Не удалось записать журнал обновления". stderr must name a.txt as the failed entry, and the backup folder must stay empty, so no partial journal or backup file is left behind. I print Run.Err with the exit-code check, because a wrong environment shows up there first.

Beyond the new header for the nobody helper, the tests need unistd.h for lchown, plus chrono and thread for the deadline and the sleep. The unprivileged test assumes the suite runs as root and that setpriv is present. If the suite sometimes runs without root, a skip may be worth adding later, but I am not adding one now.